Top-level windows do not cooperate with a real window manager on the X11 backend. Changing a window's title or icon after creation never reaches the desktop. The manager is never told a window's minimum and maximum sizes. Dragging or sizing a window runs our own pointer loop, which fights the manager instead of letting it move the window. Alt+F4 and Alt+Space, which users expect to close a window and open its system menu, do nothing. Top-level windows should behave like native ones under a window manager, while headless use keeps working as it does today.

Today `LayerDefProc` handles `WM_SETTEXT` by redrawing the caption of windows that have one, and nothing more. `WM_SETICON` only stores the handle in the `VisWindow` slot under `LayerLock`. `WM_GETICON` shares that block and returns the old slot. `ClampToTrackSize` builds a `MINMAXINFO`, asks the window through `WM_GETMINMAXINFO`, and clamps `cx`/`cy`. The guard against a maximum below the minimum is done inline with `std::max`. `RunSizeMoveLoop` always captures the pointer and tracks it itself. Nothing routes system keys, and the input cooker is about to start producing `WM_SYSKEYDOWN`, `WM_SYSKEYUP` and `WM_SYSCHAR` when Alt is held without Ctrl, or for F10. Those messages need a default handling.

For title and icon, I notify the current backend, and only for top-level windows, since a child's text is not a window-manager title. For the icon, I narrow the lock's scope so the backend call happens after `LayerLock` is released. The backend will probably read the icon's pixels and talk to the display, and calling out while holding the layer lock invites re-entry or deadlock. `WM_GETICON` now returns straight from inside the locked block, so only a set triggers a notification.

For size hints, I want the backend to read the same limits the layer clamps to. So I pull the query into a helper that `ClampToTrackSize` and a new exported accessor both use. The helper also normalises the result: a negative minimum from a careless `WM_GETMINMAXINFO` handler becomes 0, and the maximum is raised to at least the minimum. That way the X11 hints can never be inconsistent, and the clamp no longer needs its inline `std::max`. The accessor returns false for a dead window and tolerates null out-pointers.

For moving and sizing, I give the backend the first chance after `WM_ENTERSIZEMOVE`. If it accepts, the window manager owns the pointer. So I release any capture and pump messages until it reports the operation finished, or the window dies, or the 1000000-iteration guard trips. While this runs, mouse and keyboard messages are dropped, because they would otherwise start clicks or drags under the manager's grab. Everything else is still dispatched, so paints and the position changes the backend reports still arrive. A `WM_QUIT` is re-posted so the outer loop still sees it. `WM_EXITSIZEMOVE` is sent only if the window still exists. When the backend declines, as headless presumably does, the existing capture loop runs unchanged.

For keys, `WM_SYSKEYDOWN` with VK_F4 closes the root ancestor through `SC_CLOSE`. It checks the context bit 0x20000000, which the cooker sets only when Alt is genuinely held, never for F10. `WM_SYSCHAR` of a space sends `SC_KEYMENU` to the root. `WM_SYSKEYUP` is simply consumed. Using `GetAncestor(..., GA_ROOT)` matters because focus is usually in a child control.

The backend interface in backend.h still needs `WindowTitleChanged`, `WindowIconChanged`, `BeginMoveSize` and `MoveSizeActive`, and the accessor needs a declaration. Tests should check the following. Alt+F4 delivered to a focused child closes the top-level window, and a plain F4 does not. Alt+Space yields `SC_KEYMENU`. Setting text or an icon on a child does not notify the backend. Bogus min/max info comes out normalised. With a backend that refuses to move, `RunSizeMoveLoop` still tracks the pointer as before.